When a step in one of the relay conversation tests fails, the failure message only gives a step index, such as "step 7". To find out which behaviour broke, you have to count through a long list of entries, and the comments above them don't always line up with a single entry. The behaviour each step pins down should travel with the step itself, so a failure names what went wrong in words. Steps that continue the same behaviour should not need to repeat the text. The log tests' conversations should read and report the same way.

Today converse() loops over the steps by index. For each step it checks three things: the relay reply, the masked printed output (with the request's own lines prefixed unless the command id is 126 or the text begins with "processVESKreq"), and the updates sent to the cores. Each failure is tagged with `"step " << i`. The descriptions of what the steps mean are C++ comments scattered above groups of entries. The comments are lost at run time, and one comment often covers two or three steps. So when, for example, the 0x80000000 off-update goes wrong, the report says "step 7", and the reader has to count braces by hand.

I want the description to become data. Step gets a leading string field, `what`. converse() keeps the last non-empty `what` and hands it to SCOPED_TRACE, which makes gtest attach it to every assertion inside the iteration. That also removes the repeated `<< "step " << i` from all three checks. An empty `what` means "same behaviour as the step before". That fits how the old comments were written: a comment such as "100 characters or more…" described two consecutive requests, the `on` with the longer path and the `off` with the longest. I could have required text on every step, but that would force repetitive phrases like "again" or duplicated sentences. I could also have kept the index and added the text next to it, but the index stops adding anything once the text is there.

Since the field comes first in the aggregate, every brace initializer shifts by one position. The generated steps in RequestsThatNameNoCommandOrNoTerminalThatFits also need a name. I'll build it from the id, "command id N names no command", so each id in {0, 124, 125, -1, 127, 1000, INT32_MIN} is distinguishable in a failure, at least across ids. The two encodings of the same id get the same text, which is acceptable. There is one edge case: the first step of a conversation must not be empty, or its trace would be an empty string. Every list I touch starts with text, so this holds. Long sentence-like strings sit badly under clang-format's bin-packing, so I'll wrap each conversation in clang-format off/on to keep one step per logical line.

The old comments get rewritten as the strings, and I want to keep their meaning exact. For instance, "the last row of a module and port alone decides: 0x1 goes off though row 97 holds it", and "any non-zero noFlag lets go" for the release request, where the setup still sets noFlag to 0xFF. The stray comment "99 characters fit a row" becomes the first step's text. The unterminated-field step had no comment before. It gets "a terminal field without a NUL is refused", which matches the "terminal path too long, request ignored" output it expects.

The log test file has the same shape, so I'll change it the same way. Its Step gains `what`, report() and the `sends` lambda take the text as their first argument, and its converse() uses SCOPED_TRACE in the same way. Keeping the two conversation helpers parallel matters more than saving edits. Separately, the fenk-type helper is moving out of the command table into the wire namespace; getParameterFromRequest now calls wire::fenk_filter_type, and the 25/33 check becomes wire::carries_names. That is independent of this file, but I should check that the relay tests still build against the new names. The listing header's comment now points at wire::is_fenk_command and listing_conversions_ok.

None of the expectations change. Each step still checks the same reply, output and updates, so the tests should pass exactly as before. The only observable difference is the failure message. To confirm it, I can break one expectation on purpose and check that gtest reports the behaviour's sentence, including for a step that inherits its text from the step before.